The access specifiers in this header (public and private in the filter, idle-handler, message-loop and module classes) sit flush at column zero. The rest of the project is presumably formatted with them indented by two spaces. The header should be brought in line with that style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares IMessageFilter, IIdleHandler, CMessageLoop and CAppModule in the Velkora namespace. Each has its "public:" or "private:" label starting at column zero, while the members below are indented by four spaces. The only need is layout. A formatter configured with a two-space offset for access modifiers would probably flag every one of these labels. I will move each label to two spaces and leave the members at four. I am not reformatting anything else, such as brace placement or the one-line inline bodies like AddMessageFilter and Init. Touching those would make the change harder to review, and the labels are the only inconsistency at issue.

This is purely whitespace. Declarations, virtual destructors, default member initialisers and the PreTranslate and RunIdleHandlers helpers all stay the same, so there are no edge cases in behaviour. Other headers in the project probably have the same issue and still need a look, ideally by running the formatter over them. No new test is needed. The useful check is that the formatter reports this file as clean and that the build still compiles.